While the program waits on the archive, the only thing that still runs is the painting of its windows. Some painting handler can ask for a dialog in that window, such as an error message or a question. Today the dialog opens in the middle of the wait, where its keys and clicks are dropped, so the user cannot close it and the program appears stuck. The wanted behaviour is that no dialog opens during a wait. A plain message should still reach the user once the wait ends. A question, file chooser, folder chooser, input box or print setup asked during the wait should act as if it had been cancelled.

Right now `Dialogs::instance()` hands back either the dialogs set through `setInstance` or the static `RealDialogs`. It returns one of these no matter when it is called. During a wait, input to the windows that were on screen is dropped, but painting goes on. So a handler that runs during painting can call `message`, `choose`, `inputText` and so on, and a modal box opens that nothing can answer. The cause is that `instance()` never checks whether a wait is in progress.

I'll put the check inside `instance()`. If `db::attesaInCorso()` is true, it returns a static implementation made for the waiting state, so every caller is covered without any changes at the call sites. I could have had each caller check for the wait itself, but callers are many and easy to miss. I could also have swapped the instance in and out through `setInstance` when a wait begins and ends, but that would get in the way of the instance that tests install. That replacement stays as it is outside waits. During a wait, though, even an installed one is bypassed, and that is worth keeping in mind for tests.

For `message`, I treat a single button (a popcount of one on the flags) as a plain notice. I queue it with `dopoLAttesa(qApp, …)`. The queued call holds a `QPointer` to the parent, because the parent may be destroyed before the wait ends. It also calls `Dialogs::instance()` again, so by then it gets the real dialogs or the test instance. The call returns that single button right away. When there are several buttons, it is a question, and I return the first cancel-like button present: Cancel, then No, then Abort, then Close. If none of those is present, I fall back to `def`. File and folder choosers return an empty string. Input boxes and `printSetup` return false, and `choose` returns -1. One edge case needs a look: a caller that branches on a message's answer gets the single button immediately, before the user has actually seen the message.

This file needs `db/Attesa.h`, `AttesaVisibile.h` (for `dopoLAttesa`), `<QPointer>` and `<bit>`. The module's comment should say that a message box opens after the wait and a question is not asked. A test should call `message` with a single button from inside a wait and check that no box opens until `fine`, and that it opens afterwards. It should also check that a Yes/No question returns No and that `choose` returns -1.